The entry code that starts the app builds its context on a dedicated thread with an 8 MiB stack, using a private pthread helper defined inside the run-app source file. Other entry code that needs work run on a thread with a chosen stack size cannot reuse it, so it would have to copy the same pthread setup. Make that capability shared across the entry code, with one copy of the thread start-and-join logic. Startup behaviour must stay the same, including the fatal exit when the context cannot be built.

Right now `run_on_thread` lives in an anonymous namespace in run_app. It initialises a pthread attribute, sets the stack size, heap-allocates a copy of the `std::function`, and hands it to `pthread_create`. The thread entry takes ownership through a `unique_ptr` and calls it. If creation fails it deletes the job and returns false. Otherwise it reports whether `pthread_join` succeeded. `run_app` uses it with `kContextStack` to fill an `optional<AppContext>` and returns `kFatal` when the thread fails or the optional stays empty. Because the helper is file-local, nothing else in the entry code can call it.

I'm moving the helper into a shared entry header so there is one implementation. While doing that I'm putting the callable first and the stack size second, which reads more naturally at call sites. The pthread include goes with the helper, so run_app no longer includes pthread.h. I'm keeping the existing semantics: the join still blocks, and creation or join failure still returns false. That way the `|| !context` check in `run_app` behaves exactly as before. `kFirstRunStack` also lives in this file, and any call that uses it has to match the new argument order. That still needs checking, along with any other caller of the old signature.

A test should pin down three things. The callable runs and completes before `run_on_thread` returns. The requested stack size is actually applied, for example by doing deep recursion that would overflow a small default stack. And a failed start returns false without leaking the job.